A form today only hears about keys going down. Key releases and everything the mouse does (a button going down or up, the pointer moving) never reach the application, so a game cannot track a held key's release or take clicks, touches and drags. Forms should let user code hook key releases, mouse button presses and releases, and pointer movement, the same way they already hook key presses. Mouse positions should be given in pixels of the display's back surface, whatever the window's size or scaling, so that game logic can use them directly.

The form has one input hook now: TKeyEvent OnKeyDown, called from KeyDown(uint16_t& key, TShiftState shift), which the application calls when it dispatches a key-down message. The application's KeyUp case does nothing useful for the form. The backends are being extended to report key releases, button presses, button releases and pointer movement, so the form needs somewhere to deliver them. Without that, those events stop at TApplication::Dispatch.

I'll follow the existing pattern rather than invent a generic input interface. I'll add OnKeyUp, which reuses TKeyEvent, so a handler can still swallow the key by setting it to 0. I'll add a TMouseEvent that takes sender, TMouseButton, shift, x and y, and a TMouseMoveEvent with the same arguments minus the button. The form gets matching KeyUp, MouseDown, MouseUp and MouseMove methods. Each one only calls its handler if one is set, exactly as KeyDown does, and Dispatch calls them on the main form. The doc comments must make the coordinate contract explicit. Positions are in back-surface pixels. Over the black bars of a letterboxed picture they fall outside the surface, so they can be negative or go past its size, and handlers have to expect that. The backend does that mapping, not the form. The comments should also say that in a browser a touch shows up as these mouse events.

A test should pin down several things through the offscreen backend. Moving the mouse and pressing a button delivers OnMouseDown with the button and the last moved position. Pressing a button that is already down sends nothing more. Shift state follows the held modifier keys. Key-up reaches OnKeyUp. Forms with no handlers ignore all of these events without failing.